The test helpers for the command-line analyse tool cannot reach several behaviours we need to cover. Generated input files come in only six formats, so other common formats, other bit depths, and floats holding NaN go untested. The tool can only be run with empty standard input and captured stdout. It cannot be started in the background and stopped partway through. Test tones have a fixed pitch and loudness, so glides, vibrato and swells cannot be checked. The helpers should cover all of these while keeping existing tests working as before.

Today `runTool` always opens /dev/null as the child's stdin and always sends stdout to a scratch file. After the child exits it reads that file back. Only stderr can be redirected, to a terminal descriptor for the progress test. `writeAudioFile` picks a JUCE `AudioFormat` for each of six `FileKind` values, builds a writer on an output stream, and writes float arrays. Whichever format covers are missing, the limit is JUCE's writer set. Ogg quality and bit depth are hard-coded per case, and the function reads `audio.front()` even when the vector is empty.

I'm moving the file writer to libsndfile. It writes every container and encoding I want to test: unsigned 8-bit, 32-bit integer and double WAV, float AIFF, RF64, W64, 24-bit CAF, 24-bit FLAC, Ogg Vorbis, Opus and MP3. Each `FileKind` maps to one `SF_FORMAT` constant in a static map, so adding a kind later is one line. The data is interleaved into a single float buffer and written with `sf_writef_float`. The function reports success only when every frame is written and `sf_close` returns 0. I turn on `SFC_SET_CLIPPING` so integer formats clamp out-of-range samples instead of wrapping. Float and double files keep their values, NaN included, which lets a test feed the tool a file with NaNs. The header enum, the doc comment and the test build's libsndfile linkage all need to change with this.

Edge cases in the writer. Empty audio now gives zero frames instead of dereferencing `front()`. With zero channels, `sf_open` will probably refuse, and the function returns false. The sample rate is truncated to an int. Opus only accepts certain rates, and MP3 writing depends on how libsndfile was built. In both cases `sf_open` can return null, and the function returns false, so tests can skip rather than fail.

For `runTool` I add two trailing defaulted parameters, so existing callers are unchanged. The first is a file to use as stdin; the default `juce::File()` still means /dev/null. The second is a descriptor to dup onto stdout, mirroring how stderr already works, so a test can see what the tool does when stdout is a terminal. In that case the scratch stdout file is never created, so reading it back must be guarded the way the stderr file already is, giving an empty string.

To stop the tool mid-run, presumably with a signal, a test needs the process id while the child is still running. I add a separate pair of helpers rather than bending `runTool` into an asynchronous form. `startTool` spawns with stdin on /dev/null, stdout to a file the caller names, and stderr on a terminal. It returns the pid, or -1 if the spawn fails. `waitForTool` reaps the child and reports its exit code, or 128 plus the signal number, the same convention `runTool` uses. The caller owns the stdout file, so it can inspect partial output after an interruption.

Finally, `appendPlayedTone` takes frequency and amplitude as functions of time. It accumulates phase sample by sample, so glides and vibrato stay continuous and there are no clicks that would upset pitch detection. It reuses the harmonic mix of `appendTone` but has no built-in fade, since the amplitude function controls the envelope. Tests should check the following. Each new kind writes and reads back at the right rate and channel count, or is skipped when unavailable. NaN survives in float files. Input piped through stdin matches input from a file. Output to a terminal stdout works. An interrupted run reports 128 plus the signal.